When the catalogue lives on a PostgreSQL server, the program can wait without limit in three cases. A save can block on a row that another program holds in an open transaction. A server that accepts the connection and never answers can leave the open hanging. Failures also surface as raw server text that depends on the server's language. The server backend should give up within bounded waits, as the file catalogue does, and keep the edit pending. Each failure should get its own Portuguese message, chosen by what went wrong and not by the wording of the server's text.

Today the backend opens its session with a blocking PQconnectdb and takes whatever the server and libpq say. Nothing caps how long a session waits on a locked row, and nothing caps how long a connect waits on a silent peer. The existing test that a long server statement stops covers only statement length. Users therefore see hangs, and when something does fail they get messages in whatever language the server speaks. The fix belongs in the backend. My part here is the tests that pin the behaviour down, and I want the tests to say exactly what the user sees.

For the lock case I open a second connection through PostgresBackend::connectOnly and take FOR UPDATE on cds row 1 inside an open transaction. Then I edit that row through a normal Session and post. The backend should set a lock_timeout of 5 s on each session. The assertion should allow some margin: at least 4 s, to prove the session really waited, and under 15 s, to prove it did not hang. The message must be the same "ocupado por outro programa" text the file catalogue gives, naming s.connection.path(). The query must stay in Edit after the failure. After the holder rolls back, the same post must succeed and return the query to Browse. That pins down that the pending edit survives the failure.

For the silent server I need no Postgres at all. A raw socket bound to loopback on port 0 and listening, and never accepted, takes the TCP handshake and then says nothing. Its port comes from getsockname. The connection string asks for connect_timeout=1. The backend's default is 10 s, but the address's own value has to win, which is why the backend should pass the default first and let the expanded dbname override it. I expect the open to fail after roughly one second, so the bounds are at least 900 ms and under 5000 ms. The message should name 127.0.0.1/quivel and the second count. I close the listener only after timing, so it does not affect the measurement.

The harder part is wording failures by their code. Start-up errors arrive before any PGresult exists, so there is no SQLSTATE field to read. The backend should switch to verbose errors and pull the five-character code out of the text after the localized severity. The regex has to demand a digit so that a five-letter severity word is not taken for a code. I will cover that path with three cases. An unknown sslmode such as "talvez" must be caught before libpq is even tried, and the message should list the modes a user can choose. A role that can log in and has USAGE on the schema but no table grants must be told it lacks permission to read the catalogue, not that a save failed. That is why the backend needs a table check at open time.

For TLS, the test server offers none. So I need it listening on TCP, through a listenOnTcp helper whose return value I check is positive. I then connect with sslmode=require and expect the secure-connection message naming 127.0.0.1/db. The database name is taken from the dbname= part of the sample connection string, and the display name comes from PostgresBackend::describe, so every expected text matches what the backend computes.

Alongside this, the bulk copy transaction has to lift statement_timeout locally, because moving a whole catalogue may outlast 20 s while the lock wait still applies. The header gains a slot for the last SQLSTATE. The tests need the socket headers and the postgres backend header. The server-bound tests stay behind QUIVEL_REQUIRE_SERVER, while the silent-server test runs anywhere.